Every category box on a published page runs its own grouped count queries against the records table: one by category and one by root. The listing pages in the same request count the same records again. On busy public pages this repeats the same counts over and over. The box should show the same live counts of unlocked records per category and per root. Those counts should come from a shared source that other pages can reuse, not from ad-hoc queries built inside the box.

Right now `category_box` reads its rows and then builds two comma-joined id strings. Depth-0 rows go into `root_ids` by their `rootid`, and the rest go into `category_ids` by `id`. It then calls a file-local `record_counts`. That helper issues "select column,count(record_id) … where isLock=0 and column in (ids) group by column" and fills a `std::map`. It returns an empty map when the id string is empty. Nothing is shared, so each box pays for its own queries. The listing code probably does its own separate counting as well.

I'm moving counting into a shared category-scope module. There, `record_counts` takes a `std::vector<long>` and the column name. When content keeping is on, it answers from a per-section cached count of the whole table, by category and by root. When it is off, it falls back to the same grouped query. So the box only needs to collect ids as `long`s into vectors and call the shared function. The local helper goes, along with `<map>`. Joining the ids into a string now happens in one place, inside the shared module.

Two edge cases matter. Empty id lists must still return an empty result without querying. And the cached path must report 0 for ids that have no records, just as a missing map entry did before.

A test should check that the box's counts match the uncached query both with and without keeping. Root rows must be counted by `rootid` and the others by category column.